The scan-list and memo-list panel still acts on the operator's clicks the moment Qt delivers them. The rest of the window now takes its turn in one ordered queue of actions, so these clicks can cut into a send that is already under way. A click on a list item is also read back later from the list's current item, which may have changed by the time it is handled, or may be gone. Clicks on this panel should queue in order with everything else, and each should act on the item that was actually clicked.

Today ScanLists::wire connects the two lists' itemClicked signals and the five buttons (Command1, Command3, Command2, Com_memo, Com_clr) straight to their handlers with plain connect. The other panels (Tuning, VfoShift, RangeScanner) are being moved onto the ActionRoad, taking it as the argument of wire and routing their clicks through road.route. MainAssembly now calls scanLists.wire(road), so this panel needs the same signature and the same routing. If it stays on plain connects, a click here runs its handler right away, possibly in the middle of a send, while every other panel waits its turn.

The buttons are easy to move: each one maps to a route call with the same signal and slot. The two list clicks are different. Scan_List_Click and List_memo_Click currently ignore the signal's argument and read currentItem() from their widget, returning early on null. Once the click is queued, that read happens later. By then Command2_Click may have cleared the scan list, or another click may have moved the selection, and the handler would tune to the wrong entry or to nothing. So I take the item's text at the moment of the click and carry it in the action. Both handlers then take a const QString & rather than looking the item up. That removes the null-item check too, because the text is already in hand.

For this I use road.routeTaking. It gets the QListWidgetItem* when the signal fires and returns the closure that runs later. Copying the text into that closure matters: holding the pointer could leave it dangling if the list is cleared before the action runs. Both lists have the same shape, so I loop over pairs of list and member-function pointer. An alias is needed so that the braced initializer list deduces a single pair type. The other option was two nearly identical lambdas, which seemed worse. I keep RangeScanner::boundKHzField on Text_Affine as it is, since that only sets up the field and is not an action.

The handlers' bodies do not otherwise change. Scan_List_Click still parses the text with Fixed::fromText in the current QLocale and leaves the radio alone if the text does not parse. If it parses, it stops Scan_Timer, fills Text_Affine and LabScanvfo, tunes, and pauses the scanner. List_memo_Click still reads the leading MHz with the point as the separator, clamped by scaledClamped(5, 0, 99999999), and takes the mode from the last three characters. While here I rename the private tuneKHz to tune. It takes ten-hertz units, not kHz, so the old name was misleading. The header changes to match: it forward-declares ActionRoad, gives the new handler signatures, and has a comment saying the item text is captured because the list may have changed by the time the action is served.

Edge cases to keep in mind. A memo click queued behind a Com_clr click must still tune to the frequency that was clicked, even though the list is empty by then. A scan-list click queued behind Command2 must do the same. Text that does not parse must still leave the radio untouched.

A test should click a scan-list item and clear the list before the road serves the action. It should then check that the radio tunes to the clicked text and that LabScanvfo shows it. A second test should do the same with a memo entry and its mode, for example a "USB" suffix that sends the mode and a "CW(N)" suffix that sends nothing. A third should check that a button click made during a send runs only after that send finishes.